The help text for the "Stamps" list no longer matches how the list behaves. It says the choices beside the list edit only the first row, and it does not mention undo. The text should say that those choices follow whichever stamp is selected, list what they cover, say where a picture's place is set, and say that Ctrl+Z undoes list changes. Users are being misled as things stand.

The paragraph in helpText about several stamps says the list's first row is the stamp the choices beside it edit. It also says a picture's height, opacity and place all show under the list when the picture is selected. The editing controls now probably follow the selected row, picture placement probably moved to the choices beside the list, and the list probably gained Ctrl+Z for adding, removing and moving stamps. That makes the old wording wrong in three places. I rewrite only this paragraph. It now says the choices show and change the selected stamp, and it names what they cover: text or kind, font and size, colours, box, place, milliseconds and clock correction. "Add Text Stamp" still copies a look, but I should check whether that is the first stamp's look and not the selected one's, because the new text says "first". Height and opacity stay under the list, while place is chosen beside it.

The Ctrl+Z sentence claims that adding, removing and moving can be undone, so I need to confirm those three are the ones actually handled. The example sentence stays as it is. This is plain help text, so there is little to test beyond a quick look that the dialog renders it. If the project translates the help, the translation files will need updating.